The select-file dialog lists every file with a known extension in every mode. "Open model" shows animations, and the animation modes show models. A user can click rows that the mode can never use. Each mode should list only the kinds it opens or writes, along with folders. "Open model" covers models, COLLADA and glTF. The animation modes cover animations only. The default "untitled" name in the write modes should follow the interface language instead of always being Japanese. The app's end-to-end test must keep working with all of this.

The end-to-end test's `SelectRow` finds the row to click by calling `ListFolder(CurrentDirectory(), list->Extensions())` and taking the index of the matching name. Once `CSelectList::Listing()` filters by mode, the widget shows fewer rows than that call returns. The computed index would then point at the wrong row, or below the last one. So the test should not guess a filter of its own. It should ask the same question the list asks, passing `CSelectList::ListedKinds(dialog->mode)`, so both sides stay in step if the mapping changes. This relies on `dialog->mode` already being set when `SelectRow` runs, which holds because `OpenDialog` is called first.

The write modes' default name moves from a fixed Japanese constant to `CFileDialogModes::Untitled()`, which reads the interface text. The test's box checks for the ".mdl" and ".ani" defaults should compare against `Untitled()` plus the extension. Hard-coding the Japanese string would break as soon as the test runs in another language. The dialog unit tests pin Japanese in their own setup. This test only needs to agree with whatever the app produces.

The config written on close grows by one line, from 42 to 43 lines, so the split count goes from 43 to 44. This is probably the new interface-language setting, but I still need to confirm which key it is and that it lands after `ScreenWidth`, so the first-line check stays valid. What the test should pin down is that clicks land on the mode's own rows, the default names match the localized text, and the config line count is exact.